When a failing database leaves earlier days waiting, preparing hours for a new day still works through every waiting day for every profile, so the cost grows with the backlog. Preparing a day should only deal with that day, and lookups should find the current day quickly.

Today prepareHours records the day in hourDays if hoursPrepared says it is missing, then calls givePendingHours on every profile. That helper probably walks all of hourDays for each profile, even though the profiles already hold pending hours for every earlier day. Both hoursPrepared and findPendingHours scan from the front. While the database keeps failing, earlier days stay queued, so each new day pays for the whole backlog, and the day being asked about is usually the newest entry. I will keep givePendingHours for the cases where a profile really starts from nothing, and have prepareHours check only findPendingHours(day.date). If that finds nothing, it pushes a PendingHours with the day's date, its hourCount and empty hours.

Both searches will run in reverse with rbegin and rend, so the newest day matches first. Whichever direction they run, they return the same entry as long as each date appears at most once. The conditional push should keep it that way, and the comment on findPendingHours needs to say that the last day given is the one being counted. Calling prepareHours twice for the same day must add nothing the second time. I still need to check that a profile added later gets every waiting day through givePendingHours, since prepareHours will no longer fill in earlier days for it. A test should queue several days, call prepareHours again, and confirm that each profile holds exactly one entry per date.